Searching a large vault is slower than it needs to be. The search waits until the full listing is built, with every file's time and size read and the list sorted, before it reads any file's text. It also opens each file twice: once for its status and again for its contents. Search should start reading files while the vault is still being walked, and open each file only once. The results and their newest-first order must not change. A missing vault or a vault that is not a folder must give the same error text as the listing.

Today `list_vault_entries` works in three steps. First it checks the folder with `stat`. Then `ListingWalk` walks the tree and pushes each listable file into `listing.files` with zero time and size, keeping the raw disk path in `raw_paths` when it differs. Last, `read_statuses` fills in the statuses on a few threads: `n / 2048` of them, clamped to at least one and at most `min(cores, 8)`. Search works from that finished listing, so it cannot begin until the walk and every status query are done. Each file it reads is also opened a second time. On a big vault those waits are most of the cost.

What search needs is the walk on its own. I'll give `ListingWalk` an optional per-file callback. When it is set, `visit` hands over the file instead of appending it: its forward-slashed path, its path as on disk, its name, the ignore verdict, and the parent folder's handle from `e.parent_fd`. A public entry point wraps this. It walks the vault and calls the callback on the walking thread, in walk order. The search side can then queue files per folder, open them relative to that handle, and take status and text from one descriptor. I prefer this to making `list_vault_entries` streaming or letting search reuse `read_statuses`. The listing keeps its exact behaviour, and the name filter, gitignore handling and excluded-folder pruning stay in one place, so search and listing cannot disagree about which files exist.

The folder handle belongs to the walker and is valid only during the call, and the header has to say so. Anyone who keeps it past the call must duplicate it. In callback mode, unreadable places still reach `listing.unreadable` through `failed`, but nothing reads that listing, so search simply never sees them. I think that is acceptable, but I'll record it.

Both entry points must fail the same way, so I'll pull the NUL and `stat` checks into one helper. The two message prefixes become named constants in the header, because search now answers them too. The texts stay "vault not found: " and "vault is not a directory: ", each followed by the vault string as received.

Some cleanup comes along. The local `slashed` and `components` helpers, and the ignore code's own copy of the component loop, become shared platform path helpers. The thread spin-up in `read_statuses` goes through a shared run-on-threads and thread-count helper that search also needs. I need to confirm that helper keeps the same clamp at 2048 files per thread and at most 8 threads. The shared component splitter emits a leading "/" for absolute input. The ignore path is relative after `resolve_vault_relative`, so that is probably harmless, but I'll check it. The `vault_list` and ignored-paths command handlers move out of these vault files, so the listing header no longer needs the host call header. I still have to find where they are registered and make sure they are wired up from their new home. Also, this file still includes the host API headers, which may now be unused.

Tests should pin down that `walk_vault_files` yields the same paths, titles and ignored flags as `list_vault_entries`, in the listing's order before its sort by time. They should also check that the folder handle opens the named file during the callback, and that the three error cases (missing vault, a file instead of a folder, an embedded NUL) give the same texts from both entry points. Finally, listing JSON, `to_vault_relative` and `is_note_file` should not change, including for backslash paths and for `.` or empty components.